When the secure-comm (RPC) test fails against a spoiled gateway, it fails only when the call times out, whatever actually went wrong. The report then gives only the failed result, so support cannot tell a gateway whose certificate the product refuses from one that accepts the join and then hangs up. Each failed test's entry in the regular report should also name the last connection status the neighbour saw. For a refused handshake, that is the platform's own failure, not a time-out. For a hang-up after a successful join, it is plain no-error. One such line per failed test, in run order.

Today a failing secure-comm test ends the same way in every case: the call runs to its time-out and the report gets a "Test result: Failed testing the ZUR connection [code=…]" line. Nothing in the regular report says why the connection never served the call. Whatever the neighbour learned along the way stays inside the connection layer. The handshake may have been refused, or the gateway may have closed the socket after answering the join. Either way the report reads the same.

I want to keep the failure at the time-out. The comment on the new test states that behaviour, and changing result codes or failing early would ripple into the existing expectations. That includes the rejoin test that counts exactly one "Test result:" line. So the extra information goes into the report text and not into the result code. Right after the line that closes with "]", which is probably the result line, I will write a line of the form "Last connection status: <state> [code=…, name=\"…\"]". The status is the last one the neighbour recorded, not whatever the time-out produced. Otherwise every case would just read eTimeout and tell support nothing new.

The edge cases matter for the wording. A refused certificate should leave "not connected" with the platform's code, and that code must be neither eNoError nor eTimeout. A gateway that closes after a join that worked leaves no failure at all, so its line carries code 2000, named "QvError::eNoError". That reading is the useful one: it tells support the TLS side was fine. The status also has to be tracked per test. When two failing tests run back to back, the second must not inherit the first one's handshake error. So whatever holds the last status probably needs clearing when a test starts or a neighbour is replaced. Where exactly that state lives still needs a look.

Beyond the report writer, I need a way to produce the two failures on demand. For the refused handshake, I can build an RSA certificate for the gateway name with serverAuth usage that the product's authority did not sign. For the hang-up, the peer answers the join and then closes. I will probably use the existing test-certificate support for the first. The second needs a join mode on the gateway peer along the lines of eCloseAfterAnswer, and I should check whether it already exists.

The test runs both cases in one fixture, restarting the peer and listener each time, and asserts each call finishes with a failed code. It then scans the final KVLregular.txt for every occurrence of the "]\r\nLast connection status: " marker. It pins exactly one status line per case, in case order. The first line must start with "Last connection status: not connected [code=" and carry no eNoError or eTimeout code. The second must carry the eNoError code and name. There must be exactly two failed-result lines. Together these checks catch leakage between runs, a missing line, and a line that only repeats the time-out.